A virtual device's frame count on a test-driven clock is too fragile. Because a 44.1 kHz frame does not last a whole number of nanoseconds, a clock stepped in whole nanoseconds can read one frame short of the frame it was meant to reach, and the device is then paced a frame late. Tests need each step to land on the intended frame reliably, without drift.

Right now `framesAt` truncates: it adds `elapsed * rate_ / kNanosPerSecond` to `base_`, so a frame counts only once its whole period has passed. `deadlineFor` is its exact inverse, the ceiling of `(frame - base_) * kNanosPerSecond / rate_`. At 44 100 Hz the period is a fraction of a nanosecond off any integer. A clock stepped to exactly the ceiling time works, but one stepped to the truncated nanosecond, or to the nearest when that rounds down, falls just short and reads the previous frame. I could push the tolerance onto every caller, but that would be fragile. I would rather make the clock count a frame from the middle of its period: `framesAt` adds half a second's nanoseconds before dividing, so it rounds to the nearest frame and a step that is off by less than half a period still lands correctly.

`deadlineFor` has to move by the same half period so that the two functions stay inverses. The span becomes `(frame - base_) * kNanosPerSecond - kNanosPerSecond / 2`, and it keeps the ceiling division. The smallest case is `frame == base_ + 1`, where the span stays positive. The `frame <= base_` branch, the `kNoDeadline` return and the standing-still behaviour stay as they are, and `framesAt` at `start_` still gives `base_`. One consequence is that frames now tick half a period earlier than before, which seems acceptable for pacing.

Tests should pin down a few things. Stepping by truncated, nearest and ceiling nanosecond amounts must each reach exactly frame n, with no drift over long runs. Also, `framesAt(deadlineFor(f))` must be at least f, while one nanosecond earlier must be below f.